If a source image is swapped for a named pipe after the scan, organizing hangs. Opening the source blocks until a writer appears, so the whole run stalls. It should instead report that one file as failed and carry on with the rest.

ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. On a FIFO, a plain read-only open blocks until some writer opens the other end. So any caller that goes through Open when a pipe sits in place of a file hangs before it gets to inspect anything. I'm moving CopyContents onto ReadOnlyFile and reading at offsets, because a positioned read on a pipe fails at once instead of returning short data. That only helps if the open itself returns.

So I open with O_NONBLOCK as well, then clear that flag with fcntl F_GETFL/F_SETFL. That way, later reads on a regular file behave exactly as they did before. An alternative is to stat the path first and reject anything that is not a regular file. That leaves a gap between the check and the open, while opening non-blocking closes the hang itself.

On the destination side, Compare should skip reading anything CannotBeTheImage rejects. The test should replace a source with a fifo after the scan and expect that file to be reported as "failed" while the other file is still copied.